The tests write the inverter's reading array through bare numeric positions: BasicValues[4] is battery voltage and BasicValues[11] is active power. Nothing in the test says what a slot holds, and a slip or a renumbering would go unnoticed. Every access should name the quantity it means, and the tests should read the same way as the production code.

This file covers the output-switching and auto re-arm tests. They set the battery voltage by writing "47.2" into BasicValues[4]. The ReArm fixture and the exactly-at-threshold test set the load by writing to BasicValues[11]. Elsewhere in the project the same magic indices are being replaced by named slots in a Basic scope: the reply-field mapping table, ParseGeneralStatus, AddSampleSums and the energy, live-display and time-program tests now use Basic::BatteryVoltage, Basic::ActivePower, Basic::PvVoltage and similar names. If this file keeps its raw 4 and 11, it is the odd one out. Worse, it would silently point at the wrong reading if the order ever changed.

So I am switching the three writes here to Basic::BatteryVoltage and Basic::ActivePower. I am not adding local aliases or helpers, because the shared names already exist and other tests use them directly. The values stay the same: "47.2", the fixture's power string, and "299". The assertions stay the same too, including the "POWER ABOVE THRESHOLD (300 watt)" message and the attempt counts. These tests should pass unchanged. If they do, that confirms the named slots land on positions 4 and 11 as before.